The real-Podman race test for "remove --everything" racing a start never exercises the path where the image is actually gone. A container created from the test image keeps it in use, so the removal's "rmi" fails and the image survives into the next round. A following start therefore never has to fetch the image again. The test should cover a real removal followed by a start that pulls the image back.

Today RemoveEverythingAndAStart tags the local test image under a "localhost/kuvo-e2e-race-<pid>:1" name. It then creates a keeper container from it so that "rmi" leaves the image for the next round. That keeps every start cheap, but it also means no round ever sees the image really removed and then pulled again. That pull is the interesting race. Instead I want to tag the image under the local test registry (kuvo::test::kRegistry) as "kuvo-e2e-race:1" and push it there. Then "rmi" takes only the local name away, and a start afterwards pulls from the registry. The keeper container and its cleanup go away. The final "rmi" of the image stays.

A real pull has a consequence. The runtime's progress lines pass through to the command's error output. broken_ground_rule currently treats any error line that is not an expected sentence as disagreement, so those lines would fail every round. It has to count only lines starting with "kuvo: ", and the header comment describing it should change to match. The test should still pin down that tally.disagreeing() is zero across the rounds. Now that includes rounds whose start had to fetch the image.